Exporting a table to an Excel workbook needs the whole table in memory first, because rows can only be handed over as one complete list. Very long exports therefore cost memory in proportion to their size. Worse, when an export fails part-way, the previous workbook at that path is deleted, so the user loses the old file as well as the new one. I want rows fed in one at a time, with memory use that stays flat however long the table is. The old file must stay untouched after a failure, a cancel or a full disk, and be replaced only by a complete workbook.

Right now `write` takes a `Table` whose `rows` hold every cell, opens the workbook directly at `path` and writes everything in one go. When anything fails it frees the workbook and removes the half-written file. That protects against a broken file, but it also deletes the export the user already had. The format cache adds cost per cell too: it builds a string key for every cell. For a streaming writer that runs per cell over huge tables, I would rather hash `Style` directly, comparing colours only by their RGB.

I split `Table` into a `TableLayout` (sheet name, texts, columns, filter and freeze options) and a derived `Table` that adds `rows`. Existing callers keep working, and `write` can become a thin loop over a new row-by-row writer. The writer is built from the path and the layout, and it writes the sheet, widths, text above and title row at construction. It takes rows one at a time and puts the result in place only in `finish()`. I use libxlsxwriter's constant-memory mode so only the current row is held. Rows must then go in strictly in order, which suits this interface. The library types stay behind a private pimpl, so the header only needs `<memory>`. The workbook goes to a temporary file next to `path` and replaces it only once complete. Destroying the writer unfinished is the cancel path, and it must leave `path` byte-for-byte as it was.

The tests replace the old check that a failed write leaves no file. One case has too many columns and fails before any row. Another runs past the last sheet row and fails part-way. A third abandons the writer mid-way, and a fourth limits file size to simulate a full disk. Each must find the previous content unchanged. I also want to check that `path` changes only after `finish()`, and that a writer process killed mid-write leaves either the old file or the whole new one.